The exam screen has no way to tell whether a window of question records is still being downloaded. `loading()` covers the initial load only, so the UI cannot show a busy indicator or hold back navigation while neighbouring question details are on their way.

Right now `goDetails` posts to the questions-details endpoint and fills the window when the reply arrives. Nothing records that a request is outstanding. The only loading state the provider exposes is `m_loading`, which belongs to the initial load. Several windows can be requested in a row, so a single bool would be cleared by whichever reply comes back first. A counter handles overlap: I increment `m_pendingFetches` before the post and decrement it at the start of the reply callback, before `fillWindow` and `done`. `fetching()` then reports whether the counter is above zero. I decrement on every reply, including stale ones that `fillWindow` drops by generation, so the count cannot leak.

Two things still need a look. Whether `HttpsManager` calls back on failure as well, with an empty body, so the counter always comes back down. And whether a change signal is emitted so QML sees `fetching` flip. A test should fire two overlapping fetches and check that `fetching()` stays true until both replies have landed.